The test helper that builds a fifteen-day weather document from the seven-day sample produces the wrong number of days. The feed always carries 15, so tests built on this fixture should see exactly 15 day entries, not more. Otherwise they are not checking the real feed shape and can hide bugs around the last days.

FifteenDayDocument takes the block from the first day element up to the closing forecast tag and appends extra copies of it while copies * 7 < 15. That condition holds for copies 1 and 2, so two extra copies are added to the original seven, giving 21 days instead of 15. It also hard-codes seven days in the loop and anchors on the literal day number "1" opening tag. Adjusting the loop bound would still only ever add whole weeks, so I split the day block into individual day elements on the "<day number=" prefix and build exactly 15 entries, cycling through however many days the sample actually has with i % days.size(). Then I replace the original block in place.

Because the block starts with the prefix, SkipEmptyParts drops the empty leading piece, and each piece keeps its trailing whitespace, so re-prepending the prefix rebuilds valid elements. Repeated days keep their original number attributes. A test should pin that the parsed forecast has exactly 15 days.